When a report is exported, a cell whose value is a blob that begins with a UTF-8 byte order mark (for example one stored by another program) keeps that mark in the spreadsheet, while the record editor shows the same value without it. The exported text should read exactly as the editor shows it, so that users see the same value in both places. A text value that really contains the mark should still keep it.

Today writeRows puts every cell in as the column's raw UTF-8 bytes through sheet::Utf8(fields[j - 1].Utf8()). That keeps values as text, so nothing is read as a number, and it skips any conversion. For a blob, though, the editor shows the value's text, and the comment I am writing says that blob text loses a leading EF BB BF. The raw bytes do not, so the export and the editor disagree. I could send every cell through field.Value().toString(), but that adds a conversion for every cell of a large export (the benchmark exists to watch that cost) and gives up the plain byte path that works now. So I only check whether the bytes start with the three mark bytes, and only those values go through Value().toString(). Everything else is written exactly as before.

For edge cases, the length check covers empty blobs and blobs shorter than three bytes. A text column whose value starts with U+FEFF also begins with those bytes, so it takes the same route. There toString probably keeps the mark, and that is what I want. A QString cell must still stay text, so the test should keep checking that the sheet XML has no <v>. I am adding two rows to the test. A blob x'EFBBBF626F6D' should export as "bom". char(65279) || 'text' should export with QChar(0xFEFF) still in front.